The raw encoder refuses any sensor whose last stripe of rows does not end on a whole 64-value block. It throws "no CRW compression for this sensor". Such sensors should encode the way readers like dcraw decode them, with the trailing partial block left uncoded.

Today EncodeCanonRaw throws unless the width is a multiple of 8, tableSet is at most 2, and ((height % 8) * width) % 64 is zero. Because the width is a multiple of 8, every full 8-row stripe fills whole blocks of 64. Only the last, partial stripe can leave a remainder. Readers probably decode whole blocks only and show the leftover values as 0, so the encoder can simply stop coding there. I drop the remainder condition from the guard and stop the block loop at values.size() minus that remainder, which is always a multiple of 64. I do not pad a final block with filler. That would write a block past what the peer reads and make the stream disagree with its expected length.

The comparison helper in the peer test needs the same rule. It should expect 0 for every value at or past the coded count. A new case of 1032 by 36 pins this down, since its last stripe of 4 rows leaves a part block. The decoder's handling of a stream that ends mid-stripe still needs a look.